The connection tests build oversized request headers with two near-identical helpers. One gives every line a distinct name, and the other repeats a single name on every line. They duplicate the same loop and request prefix. We want one way to build these header floods, so that the "Too many headers" cases stay easy to read and to extend. This is part of a wider cleanup of duplicated test request builders.

Right now repeated_header(n) writes n lines of "X: a" after "GET / HTTP/1.0\r\n". many_headers(n, last) writes n lines named h0, h1, … with value x, then appends last. Both repeat the request line and the loop. The only real difference is the text of each line, plus many_headers' trailing extra. I am folding them into many_headers with a third parameter, repeated, that defaults to false. When it is true, every line is "X: a". The last argument keeps its empty default. Existing calls like many_headers(101) and many_headers(100, "h0: y\r\n") keep producing exactly the same bytes.

The one repeated_header(201) entry in the refusal table becomes many_headers(201, "", true). It must still give the identical request: 201 lines of "X: a" and nothing appended, since last is empty. It still expects BAD with "Too many headers." So no test expectation changes, only how the input is built.

A boolean parameter is a little opaque at the call site. The comment above the function explains it, and there is only one such caller.